The magic panel departs from the spells' rules in two ways, and both should go. Today a resurrection pressed away from every ruin, while the castle stands, revives nothing and costs nothing: the spell stays aimed and its cooldown never starts. It should be spent all the same, start its cooldown and stop aiming. Putting away an aimed meteor makes it ready again silently. It should play the same "ready" sound and effect as a cooldown that has ended. The header's description and the tests should say the same thing. Tests should also be able to name a spell slot's type directly.

Right now a resurrection cast away from a ruin returns true from `castAt` without doing anything. When `getTowers()` is null or `resurrectRuinNear` finds nothing within reach, the code returns early. The comment says so: "the spell stays aimed and unspent". As a result `m_armed` stays `kMagicResurrection`, the cooldown's `m_remaining` stays at 0 and the towers stay in magic mode. `disarm()` for the meteor calls `finishCooldown(slot(kMagicMeteor), true, false, false)`, so the slot goes back to ready with no effect and no sound. The header lists both of these as places where the game "differs from a plain reading of its rules".

For the resurrection, I'll remove the early return. The towers are still asked to resurrect a ruin when there are any, but the result no longer controls the flow, and the cast then goes through the usual spend path. The tests expect the spell to be spent: armed back to `kNone`, the resurrection's full cooldown running (10 at level 1 in the test tables) and `towers.magicMode` false. That is the same end state as a cast that does revive a ruin, so I would rather share that path than build a separate "spent but missed" branch. I'll word the guard so that a missing towers object is also spent, not skipped. Skipping it would quietly bring back the old behaviour in that case.

For the meteor, the fix is to pass `true, true` for effect and sound to `finishCooldown`. The resurrection's disarm branch is a different branch and I'm leaving it alone, so putting away the resurrection stays silent. The updated test checks both: the resurrection toggled twice leaves no sounds or effects, and the meteor toggled twice leaves exactly "ready" and "sparkle". One thing to check is that `disarm()` runs from other places, such as `reset()` and `armResurrection()` when the meteor is aimed. Switching from an aimed meteor to the resurrection will now also sound ready. That fits the rule that putting the meteor away makes it ready with the effect, but I should confirm that `reset()` is never called while the meteor is armed in a way that would give a stray sound when a battle starts.

Separately, the tests spell out `cMagicPanelLogic::sSlot`. I'm moving the slot struct out of the class so it can be named on its own, and updating `getSlot`, `slot`, the helper signatures and `m_slots` to match. Outside the class its default `type` can no longer refer to the class's `kNone`, so I'll use `kMagicUnknown`. I need to check that `kMagicUnknown` really means "no spell" wherever a slot's type is compared, or that `attach` and `reset` always set the type before anything reads it.

The header comment needs rewriting. Both behaviours are now simply how the panel works, described in a short paragraph of their own. The only remaining difference from a plain reading of the rules is the time-based shake. The test file headers also need their summaries updated.

The tests should pin down several things. A miss consumes the resurrection, clears the aim and magic mode, and starts the full cooldown. After `updateCooldowns` by that period, it can be armed again and a press near a ruin revives the nearest one. In the battle-level test the game has to be unpaused before the cooldown advances. Finally, the sound test should show a silent resurrection put-away, a meteor put-away that plays ready with sparkle, and an unchanged cast-then-expire sequence for freeze.